The type that holds a component node's description (which component, and its props) is called a "spec", and so are the Node field and accessor that carry it and the Mounted field that keeps it in the renderer. The name reads like a specification or schema, not like the per-node description the type's own comment says it is. I want the type, the public Node accessor (to be called desc()), and the renderer's fields renamed to match, with no change in behaviour.

Today detail::ComponentSpec is an abstract base with an identity pointer and virtual render, same_props and has_props. PlainComponent and PropsComponent derive from it. Node keeps a shared_ptr to one in spec_, builds it through Node::component and exposes it through spec(). In the renderer, Mounted holds the same pointer in spec. same_type compares identities through it. create moves it from the node, render_component calls render on it, and reconcile uses same_props and has_props on it to decide whether to rerender or only resend fields. All of that logic stays as it is. Only the name is the issue: the comment on the type already calls it a description.

I am choosing a full rename rather than a type alias or a second accessor. An alias would leave both names alive, and "spec" would keep spreading through new code. So the struct becomes ComponentDesc, the member and accessor become desc_ and desc(), the parameter of Node::component and the move assignment follow, and Mounted::spec becomes desc. Node::spec() is public, so any outside caller has to move to desc(). Other code in the project that names ComponentSpec or calls spec() probably exists, for example tests or custom component types, and it still needs a look. The comment on same_props that mentions "two specs" is worth a look as well.

No behaviour changes, so the test is mainly that everything still compiles and the existing reconciliation tests pass. The cases to keep covered are reuse of a component with equal props when it is not dirty (resend_fields only when has_props is true), rerender on changed props, and replacement when identities differ.